The simulated g-sensor feeder always plays the same motion. A scenario cannot make the car brake hard at a chosen moment, so nothing downstream that reacts to harsh deceleration, such as shock recording, can be driven from a test. I want a control, sim/ctl/gsensor_feeder/brake, set with Sandbox::setControl("gsensor_feeder", "brake", ""), that makes the car brake hard from the next sample on. This should work in both feeding modes. The feeder should consume the control and log which sample and tick the braking began at to sim/log/gsensor_feeder.log, so tests can line up their expectations with it.

Right now the feeder computes each sample with kvsim::motionSample(n). It does this in feedPeriodically, which pushes a token every period and feeds kv_server's history, and also in the read-on-open loop, which opens the node for writing, waits for a reader, sleeps read_ms and writes one token. Both paths get their motion only from the sample number. They take a kvsim::Control but use it only for ready(), so a scenario has nothing to hook into. To brake, the motion model needs to know the sample at which braking starts. I am giving motionSample a second argument, the first braking sample, with -1 meaning no braking. That part lives in gsensor_motion.h and has to change alongside this file.

I would rather not scatter the check through both loops, so I am wrapping it in a small Motion object. It holds the Control and a brake_from_ that starts at -1. On each sample it asks ctl_.has("brake"). When the control is present, it unlinks the control file, records n as the braking start and logs "brake sample=<n> tick=<tick_ms>"; on every sample it returns motionSample(n, brake_from_). Unlinking makes it a one-shot trigger. Setting the control a second time restarts the braking from the new sample, which seems like a reasonable meaning. The tick in the log is taken when the control is noticed, which is right before that sample goes out, so it matches the sample's own moment closely enough for tests. In the periodic mode I create Motion before the loop. In the read-on-open mode I create it after ctl.ready(). Either way the state survives across samples.

A test should set the control partway through a run, then read the log line and check that samples from that number on show hard deceleration while the earlier ones are unchanged. It should also check that the control file is gone afterwards. I still need to confirm that Control::has is cheap enough to call on every sample.